When I pick "Add line alert" from the chart menu with a Fibonacci retracement or a regression channel selected, and I right-clicked beside the tool rather than on one of its lines, the alert does not watch a line the tool actually draws. It should watch the same line, with the same kind of geometry, that clicking on the tool would give: a retracement's first shown level, or the regression's centre line. An ordinary extended line should keep working as it does now. As things stand, an alert added this way may never fire.

When the menu point lands on a tool, `CLtRetracement::HitTest` and `CLtRegression::HitTest` fill the `LineHitInfo` with a real line and a real geometry, and the alert watches that. When the point misses, the command falls back to the tool's `FillAlertLine`. Neither class overrides it, so they get the `CLtTool` default. That default probably builds the line from the tool's anchors with a geometry no alert type fires on. There is also a second issue. The retracement hit test builds each level from `start` and `end` directly. Any fallback I write has to produce the same span, or the two paths will disagree.

I'll factor the level's endpoints into one `LevelLine` helper. It takes its times from `LevelSpan` and its price from `LevelPrice`. Both `HitTest` and a new retracement `FillAlertLine` will use it. That override walks `levels` and takes the first one with `show` set. It reports `LtGeoRay` when `extendForever` is set and `LtGeoSegment` otherwise, which matches what a hit on a level would report. If no level is shown, it defers to the base class. For the regression, the override fills from `m_drawAnchor` and `m_drawPoint` as an `LtGeoRay`. I'm choosing that over deriving a geometry from the tool kind, because the kind is exactly what no alert fires on. Both overrides keep `m_kind` as the hit info's kind.

The test lives with the chart command tests. It points `addLineAlert` in the simple-alert hooks at a capture and places each tool alone and selected across visible bars 10 to 30. Then it runs `ID_ADD_LINE_ALERT` and checks that the captured kind equals the tool's `Kind()` and the geometry is the expected one. The cases are a retracement with `extendForever` (ray), a regression (ray), and an `LtExtended` line as a control that should stay `LtGeoExtended`. Afterwards the test resets the hooks.